The call-running part of the fuzz harness reaches its three guarded memory slots in two different ways. Output and input areas go through two small wrapper functions, while the second input area for the command call is taken by indexing the array directly. A reader has to map array positions to roles in their head, and the comment on the slot class goes into detail about areas that the class does not need to explain. I want each slot to read as what it is, reached the same way at every call site, with the comment trimmed to match. Behaviour must stay the same.

Today the harness keeps an array of three GuardedSlot objects. Two helpers, out_area and in_area, forward a size to slots[0].area and slots[1].area. Case 18, for klcommand, skips the helpers and calls slots[2].area directly for its second input buffer. So the role of each slot lives in three places: the array index, a helper name, and a comment above the array that lists "output areas, input areas and a second input area".

That mix is the problem. The helpers add indirection without adding meaning, and the one direct index breaks the pattern, so whoever reads case 18 has to work out what index 2 stands for. I'll replace the array with three named objects, out, in and in2, and call area on them directly everywhere. Then every call site says which slot it uses in the same form, out.area(...), in.area(...) or in2.area(...), and the two wrapper functions go away. I'll keep the comment listing the three roles, because it now lines up one-to-one with the three names.

I could keep the array and add a third helper for the second input area. That would make case 18 consistent, but it keeps an index-to-role mapping that nobody needs and grows the layer of forwarding functions. I could also give the helpers better names, but they would still only forward one argument to area. Named objects say the same thing with less code.

The class comment describes the fixed stretch of memory and the inaccessible two gigabytes plus a page after it. It also explains how each call's area is placed so that it ends where the inaccessible stretch begins, with poisoned bytes in front of it. I'll cut it down to what the class is: where a call's areas are placed, a stretch of memory followed by that untouchable address space. The per-call placement and poisoning is what area does, so that detail belongs with area. I still need to check that area's own comment states it, so the explanation is not lost.

Behaviour should not move at all. There are still three slots, each its own GuardedSlot, each reached through area with the same size expressions as before. That covers the at_least_zero products, the std::min against GuardedSlot::capacity in the update case, and the values_room bound in the assign-values case. The only edge worth a look is the new short global names. `in` and `out` are not C++ keywords, but I should make sure they don't collide with anything else visible in this translation unit. Local names such as in_length in the klexternal case are distinct and do not shadow them. If other code in the project relied on the old helper names, it would fail to build, so the build will show that.

There is no new behaviour for a test to pin down. The check that matters is that the harness still builds and that replaying the existing corpus gives the same results, with no new crashes or reports from the guarded areas. That confirms each call still writes into, and reads from, the slot it used before. I'll pay most attention to case 18, where the second buffer must still come from the third slot and not share a slot with the first input.